When a save goes through an encoding library and the library refuses it, the status line shows only a generic error code, not the library's own reason. When a large .wav has to be written as RF64, the user is not told. Both should appear in the save status text.

CurveSaveNotes is the record a writer fills so that the status text can report what a save changed. Today it covers cut or padded channels, missing values written as szMissingAs, and channels left out. For a refusal, CurveFile_SaveStatusText can only print ErrorCodeToText(rc). The load side is getting the same kind of field: CurveLoadNotes gets szReason with CURVE_REASON_LEN, and CurveFile_LoadErrorText appends it after a ": " when it is non-empty. I want saves to match, so I add szReason sized by that same constant and include load_notes.h for it, rather than defining a second length. I also add fRf64 for a .wav whose data passes the RIFF size limit.

szReason must stay "" when the library did not refuse, so that the text adds nothing. The writers need a look so that they zero the record and copy in the library's text, cut to fit with its NUL. The save status text then has to mention RF64 and append the reason. A test should check that a refused save, such as a FLAC rate above 655350 returning 2105, shows the reason and that a normal save shows no extra text.